The overload of BlockReference::getGeomExtents that takes a per-entity view expects its view as a std::function. That makes the header pull in <functional> and pushes callers toward capturing lambdas that get type-erased and may allocate. I want the view to be a plain interface that the caller implements and passes by pointer, with null meaning "use each entity as it is". Callers should be able to measure extents through a view without the std::function machinery.

Today EntityView is an alias for std::function taking a const Entity& and returning a std::unique_ptr<DbObject>. getGeomExtents(ext, as) tests it with `as ?` and calls `as(*e)` once for each non-attribute-definition entity of the block and once for each attribute that has not vanished or been erased. If the call returns a copy, that copy is measured in place of the original. The one-argument overload passes nullptr, which std::function accepts as empty.

I'm turning EntityView into a small abstract struct with a const pure virtual operator(). The parameter becomes a pointer to const, so the null check stays `as ?` and the calls become `(*as)(...)`. The one-argument forwarder's nullptr then binds directly to the pointer, and <functional> can leave the header. I'm giving the struct a protected, non-virtual destructor. Views are never owned or deleted through this base, and this rules out deleting through it. A reference parameter would not allow the "no view" case, so a pointer fits better.

Every existing caller that passes a lambda has to become a small subclass. I still need to find those callers. A test should check three things: null gives the same extents as the plain overload; a view returning a modified copy changes the result for both block entities and attributes; and returning null for some entities leaves those entities measured as they are.